The broadcast send on the discovery socket swallows every failure: if the socket was never created, or the system takes only part of the datagram or refuses it, the caller cannot tell. Sending out of a single interface already reports whether the datagram went out, but the plain broadcast to port 36 does not. Callers need that same answer from the plain broadcast so they can count or react to failed sends. Both paths should judge success the same way, a whole datagram handed to the system.

Right now SendTo returns void. It quietly returns when IsCreated() is false, and otherwise fires ::sendto at the broadcast address on DISCOVERY_PORT without looking at the result. SendOn builds the very same sockaddr_in and makes its own sendto call. Around that call it sets IP_UNICAST_IF to the wanted interface and afterwards resets it to 0. It reports success when sendto returns exactly sizeof packet. So the destination setup appears twice, and only one of the two copies reports anything.

I plan to have SendTo return bool. It should be false when the socket is not created and otherwise report whether sendto returned int(sizeof packet), which is the test SendOn already uses. SendOn can then call SendTo between its two setsockopt calls and return what it got. The address setup then sits in one place. The reset of IP_UNICAST_IF to 0 still runs whether or not the send worked, because it comes after the call. SendTo's own IsCreated check fires only after SendOn's checks and the first setsockopt have passed, so it adds nothing on that path. I keep the reset unconditional and don't return early on a failed send, so the option never stays pinned to one interface.

The header comment changes from "failure is silent" to saying true means the whole datagram was handed over. Callers that ignored the void result still compile. SendOnEveryInterface falls back to SendTo when there is no interface, and its count probably should use the new result; that still needs a look.

A test should pin down three things: false from an uncreated socket, true for a normal broadcast, and SendOn still returning false when setsockopt fails.